The source files aren't formatted consistently. Include blocks aren't in alphabetical order: "support/console.h" sits ahead of "jar/jas.h" in this file and ahead of other headers elsewhere. Line wrapping is also uneven. Some short statements are split over two lines, some long ones run as one, and trailing comments in headers are aligned differently from one block to the next. We want every file to follow one mechanical style, so that later diffs only show real edits and reviews aren't cluttered by layout noise.

In this file, the include block puts "support/console.h" before "jar/jas.h". `FileWopen0` is written on one line, longer than most of its neighbours, while `FileWopen` and `FileWopenX` each span three lines. In `FileRead` and `FileWriteCoded`, the `if` with its `OutError` call is broken across two lines even though it fits on one at the wider column limit the project is moving to. None of this changes behaviour. It is only the product of hand-formatting. So I'm not going to touch these spots by hand. I'm applying the project-wide formatter settings: includes sorted alphabetically by path, a single column limit, and trailing comments aligned per block. That keeps every file agreeing, and it's repeatable, which a manual cleanup isn't.

The same pass reaches other files too. It re-sorts includes in the builder and cache sources, realigns the comments on the JarPutc/JarRead declarations and the `CacheSlot` fields, splits the `RunField` enum one entry per line, and rewraps several `OutError` calls. Each edit has to preserve tokens exactly, and string literal concatenation must stay intact where a message is rewrapped. Include reordering could in principle expose a header that relied on an earlier include. I'd expect a clean build of every target to catch that. The existing test suite should pass unchanged. A formatter check in CI that fails on any drift would keep the style pinned.